When the IDE builds a package, a symbolic link inside the staged items is archived as the file it points to. Anything the link points at outside the staging area then ends up in the package. The package build should store links as links. The general archive command should keep following links as it does today.

Today RunArchiveCommand takes only the command string. Compress7z, the IDE's entry for its package build, is just another name for it. The arguments passed to 7-Zip never include -snl, so 7-Zip follows every link and packs the target's bytes. A link staged under the build folder can therefore pull a file from anywhere into the package. The fix is to let the caller choose how links are treated. I'll add a small enum with Follow and StoreAsLinks values and give RunArchiveCommand an extra parameter that defaults to Follow, so existing callers keep their behaviour. Compress7z passes StoreAsLinks. sevenZipArguments and runUpdate also need the new parameter so they can put -snl before the "--", since a switch placed after it would be read as a name.

A test should archive a folder holding a link to a file outside it, once through each entry. Through Compress7z, extracting the entry should give the link's target path as text. Through RunArchiveCommand with no extra argument, it should give the file's contents. The header comment on Compress7z needs updating to say it stores links as links.